The export options struct names its --config value `configFile`. That name reads as if it holds the file itself or its contents, but it holds only a path to a config.xml. Please rename the field so that it clearly holds a path. The wanted result is clearer code with no change in behaviour: the same flags, the same checks and the same error messages. Update the option parser, the connection resolver and the tests to match.

Today `ParseExportOptions` maps `--config` onto `o.configFile`. The same field then drives several checks. One check requires exactly one of `--server` and `--config`, by comparing `server.isEmpty()` with `configFile.isEmpty()`. Another refuses `--cacert` alongside `--config`. In `ResolveConnection`, the field builds a `QFileInfo` and is also passed to `ConfigFile::read`. That last call shows the problem. `ConfigFile::read(o.configFile)` returns a `ConfigFile::Content`, so "configFile" sits right beside a type also named ConfigFile and suggests something it isn't. I'll rename the field to `configPath`. Renaming the `ConfigFile` type would ripple much further. Renaming the flag is not an option, because `--config` is what users type.

The change is purely mechanical. I'll update the declaration in the `ExportOptions` struct and keep its comment. In this file I'll update the one assignment target, the two conditions in the parser, and the three uses in `ResolveConnection`. The options test that compares `p.options->configFile` has to follow. Its table column `c.configFile` can keep its name. Any other code that reads the field probably needs a look too. No behaviour changes, so the existing parse tests should pass unchanged. Those tests already cover the either/or rule and the `--cacert` conflict.